The save-lock test, which checks that the report row stays locked while the "overwrite?" question is open, builds its own window. It opens a temp folder, a fake system, a database and a custom prompts class by hand, all living only in that test file. The other window tests use the shared fixture and fake prompts. This duplication means the lock test drifts from how every other test sets up a window. I want this test to run on the shared fixture and shared fake prompts, with the same checks and the same expected outcome as today.

Right now TheRowStaysLockedWhileTheOverwriteQuestionIsOpen sets up a TempProgramFolder, FakeSystem and SqliteReportDatabase, plus a local AnsweringPrompts class. It then constructs a ReportWindow, loads and shows it, and wraps it in a WindowDriver. AnsweringPrompts records every text. It answers Ok for non-YesNo prompts and Yes for YesNo ones, and runs a `whileAsked` callback just before answering a YesNo question. That callback is the whole point: it lets the test try a write from another connection while the question is still open. WindowFixture already owns the folder, system, prompts, database and window. The only thing it can't do is run code in the middle of a question.

So the shared FakePrompts gains a `whileAsked` hook taking the Prompt. It is called after the prompt is recorded and after the Ok-only early return, but before the queued answer is taken. Passing the Prompt lets the caller decide when to act. I prefer this to keeping a subclass, because FakePrompts is a concrete test fake that other tests rely on. A hook is also cheaper than a second prompts class that WindowFixture would have to be taught to accept. With the hook in place, AnsweringPrompts can go and the test shrinks to a `WindowFixture w`.

There are behavioural differences I have to account for. FakePrompts does not answer Yes on its own; it pops queued answers and flags an unexpected question with ADD_FAILURE if the queue is empty. So before the second save I queue `PromptAnswer::Yes` with `answer`. The first save only shows "保存完毕！", which is Ok-only, so nothing needs queuing there. Because the hook now fires for every non-Ok prompt, my lambda checks `prompt.buttons == PromptButtons::YesNo` before writing from the other connection. That keeps the old condition intact. I need to check whether FakePrompts handles other button kinds differently. The recorded texts come from `prompts.texts()` rather than a QStringList member, and `clear()` resets them between saves.

Elsewhere, the FakePrompts header needs `<functional>`. Some WindowDriver and WindowFixture pieces look unused: `radioButton`, `control`, `enterReport`, `reopen`, `form()`, and `operator->`. If nothing else calls them, they can be dropped, and the fixture can pass the word-processor factory straight into the window instead of storing it. That needs a project-wide search first.

The test should still pin down the same things. The overwrite question is actually asked, meaning `written` gets a value. The foreign write fails with SQLITE_BUSY or SQLITE_LOCKED. The prompt texts are exactly the overwrite question followed by the save confirmation. The table holds one row with "第二次". The database is no longer in a transaction afterwards. The fixture's `allAnswersUsed` could also confirm that the queued Yes was consumed.